A worksheet never says at what input its figure is drawn. A crank mechanism's sheet should state the crank's angle, measured counter-clockwise from the +x axis as a textbook does, and keep it even on the blank sheet. The toggle's lever angle should likewise read as a textbook angle, not the screen's raw radians turned into degrees.

In figuresHtml the toggle line turns s->input into degrees by multiplying by 180/π. That is the screen's convention, and the screen turns the other way from the textbook, so the sign comes out wrong. Sheets whose cycle input is "crank_angle" say nothing about where the drawing stands. A reader can't tell which position the drawing and the velocity polygons show. I'll use analysis::textbookDegrees for the toggle. For the crank I'll add a paragraph from *input, folded with degreesInTurn so it reads within one turn. I'll write both with numberText, not value. The blank pass replaces every "value" span with a gap, and this angle is given data the student needs, so it must survive on the blank sheet.

The paragraph needs input set, so I guard on it. The test should open every registry form that has an angle input and build a sheet at its shown angle. For both blank and filled sheets it should check that "θ = x°" appears with a positive textbook value.